The catalogue's preview strip can only be scrolled by its existing controls. On touch screens, users expect to drag the column of thumbnails up or down to page through previews. That gesture does nothing today, so the strip feels unresponsive on tablets and touch displays.

Right now PreviewStrip lays out its four thumbnails in slot_control, placing each at slot * 130 + 45. The 130 is a bare literal and nothing else knows it. Each thumbnail only reacts to clicked, which opens the slot's picture. There is no drag handling, so a vertical swipe over the strip never reaches scroll_down or scroll_up. I want a small gesture helper, StripSwipe, that turns drag distance into scroll steps. It has to measure that distance in units of one thumbnail's spacing, so I'm naming the pitch slot_pitch and using it both in the geometry and in the helper. That way they can't drift apart. I hand the helper callbacks rather than making it know about PreviewStrip, which keeps it reusable and testable on its own.

Thumbnails are created lazily in slot_control, so each one has to be watched as it is created, not in the constructor. The helper's direction mapping needs care. It is constructed with scroll_down first and scroll_up second, and which physical drag direction triggers each still needs a check in StripSwipe. A real drag must also not fire clicked and open a picture, which probably needs a look inside the helper. Tests should cover three things: a drag of one pitch scrolls once, a shorter drag leaves the strip unscrolled, and a plain tap still opens the slot.